When a text in a report section grows taller than its box, only items below it that overlap it horizontally move down. Items starting below it but off to the side stay put. A row of captions or a table heading can then break apart or be overlapped. Everything below a grown text should move with it.

Right now, grow checks each item against the texts that have already been moved (the m.push entries). An item shifts by a grown text's push only when that text started higher (m.was.top() < was.top()) and the two overlap from side to side. So a caption sitting wholly below a grown text, but to its left or right, keeps its place. The caption next to it that does overlap moves down, and the row comes apart. I will loosen the condition. An item also takes the push when the grown text's old bottom is at or above the item's top (m.was.bottom() <= was.top()). Items that merely share some of its vertical band and sit beside it stay as they are, so a neighbour beside a growing cell does not jump.

I will update the comment above grow to describe this. The stretch of boxes and upright lines is a separate step, and I leave it alone. A header box edge probably needs adjusting in a report layout so that it still encloses its labels under the new rule. A test should grow one text and check that a label below it but horizontally apart moves down by the same amount. It should also check that a label beside the text, overlapping it vertically, does not move.